A thin archive whose only member entry names the archive file itself should not be walked more than once. It should be read once as that member, report its errors, and stop the run cleanly, so a malformed or self-referencing archive cannot hang or loop the analysis.

A thin archive holds only member headers and names, and each member's bytes come from the named file on disk. If the name points back to the archive, the run could reopen the same archive and walk its members again. Whether that actually recurses today still needs a check in the archive reader. The rule I want to rely on, and pin down, is that a member which is itself an archive is read as a COFF module and is not descended into. I prefer that rule to a visited-file set. It handles a file naming itself and longer cycles between archives the same way, with no extra state.

The test builds the smallest such file: the "!<thin>\n" signature, then one header named "self.a/", padded with spaces, with size "100" and the "`\n" terminator. Read as COFF, those bytes give a bad machine value and an optional header size of 8224, which comes from the space padding. The test should pin the exact three messages, including the full path and the archive name. It should also check that run_analysis returns RunOutcome::Stopped and that the model's block list is empty.